The editor's menu gives no way to generate landscapes or to calculate static shadows. A user who wants terrain (one region, one of the hillside variants, or a large area built from the world heightmap image) or who wants shadows for the current region or for every region has nowhere to do it. There is also no visible feedback when the heightmap file is missing. Add these as menu boxes with their key shortcuts shown, plus the matching keys, so that the menu and the keys do the same work.

Today the root menu offers cube types, script object types, random objects, clearing, and save/load. Each root row opens a box of the same title, and runEntry dispatches on that box's title and entry index. Nothing there reaches the landscape generator or the shadow computation. The header now declares heldHillside, landscapeRefused, generateOneRegion and generateFromHeightmap, with generateFromHeightmap returning false when the heightmap file is missing. WorldIndexator has calculateShadowsAtPosition and calculateShadowsAllRegions. The keyboard handler calls these for g and h, so the menu side is what is missing.

I want two new root rows. One is a "Generate landscapes" box with seven entries. The first four are the configuration settings: additional random cubes, heightmap accuracy, height factor, and custom objects. I can hand these to openSettingBox(entry) directly, assuming the setting indices follow that same order; I need to check this against openSettingBox. Entry 4 opens a submenu "Generate one region", where entry i means hillside i. That matches generateOneRegion(hillside), with 0 being plain and 1 to 4 the hillsides. The labels mirror the keys: g alone, and Shift plus a digit plus g. Entries 5 and 6 call generateFromHeightmap with 8 or 32 regions per side. The other row is "Shadows calculation": entry 0 shades the cursor's region via calculateShadowsAtPosition(here), and entry 1 shades every region.

A missing heightmap needs care. The key path stays silent (the keyPressed comment says so). From the menu, the user clicked something deliberately, so I open a "Missing heightmap file!" box with a single "Ok". Its parent is the generate box, so dismissing it returns there. Its runEntry branch just returns true. Other refusals, such as no cube types, presumably go through landscapeRefused and the status line. I use named constants for the entry indices (ONE_REGION = 4, HEIGHTMAP_8 = 5) rather than bare numbers. The one-region submenu opens with a null parent, as a fresh box. I'm not sure whether returning true after openBox means "keep the menu open" or "the box changed"; I'll follow what the existing branches do.

I could have reused the "Generate random objects" pattern of a static table per entry. But the generate box mixes three kinds of action, so explicit branches read better. Titles are compared by string, so I make the landscape box titles named constants and use them both where those boxes are opened and in runEntry. That keeps a typo from silently breaking the dispatch.

Tests should pin down that h shades only the cursor's region, F2+h shades every region, and the menu entries do the same. A slab with a floating block in two adjacent regions makes this observable through shadowTriangles. For landscapes, a test should check that the one-region entries produce the same result as the keys, and that a missing heightmap opens the Ok box from the menu but nothing from F2+g.